Per-profile work is still addressed through the whole application plus an integer index, as in sckBNET_Error(app, 0, ...). The fix is for the socket-error handler and its callers to take the single profile they act on. That way code cannot pair the wrong index with the wrong app, and tests read more directly.

Right now the test reports a dropped connection by calling sckBNET_Error with the app, profile index 0, the error code 10053 and the message text. The handler probably looks the profile back up through that index. The same app-plus-index pattern is being replaced elsewhere. Send now takes app.profile(n), and clsFilters and clsConnection reach profile().record(), profile().logon(), profile().AddChat() and profile().guard() instead of app().record(ProfileIndex()). The ProfileIndex-based check in the slot test is going away too. So sckBNET_Error should take the profile object, and this hash-logon test should pass session.app().profile(0).

I keep the error code, the message and everything after it exactly as they are: the clock advance by ReconnectAfterClose::kDelays[0], the tmrAutoReconnect_Timer call, and the wait for a second connection. The test still has to show that after the reconnect the account logs on again as Username "probeA", even though chat showed the server's UniqueName "probeA#2". Every other caller of sckBNET_Error needs the same update, and the handler body has to use its profile directly instead of an index.